In the export dialog, the Chinese bulk-upload sheet currently takes two steps. The user picks a generic "中文平台批量表" format and then a platform from a separate combo. Users think of each platform's sheet as its own format. The format list should offer entries such as "百度批量上传表" and "360批量上传表" directly, and the separate platform choice should go away.

Today the test that reads and clears a bulk template selects the format by data with choose() on "exportFormat", setting ExportFormat::CnBulk. It then sets BulkPlatform::Qihoo360 on the "exportPlatform" combo. Once the form merges the two, several format entries share the CnBulk data value, and findData() would land on the first of them, probably Baidu. The platform combo also disappears, so the second choose() would dereference a null combo. Selecting by data can no longer say which platform's sheet is meant.

So I'm adding a small chooseText() helper next to choose() that finds the entry by its visible title. The test then picks "360批量上传表", the platform title followed by the new "批量上传表" format title. That matches what a user sees, and it exercises the title concatenation too. The test should still confirm that reading the template goes to the 360 platform and not Baidu. One edge case: findText() returns -1 if the title changes, which quietly clears the selection. Any other tests that set "exportPlatform" probably need the same treatment.